When a recording finishes, the main window does not say where its files were written, and success messages show the same plain box as other messages. Users should be told the full paths of written files, with a way to open their folder, and should see an information-style box for success.

Today CMeridoDlgView implements only part of the Ui interface: Message, MessageWithDetail and the Ask questions. The Ui base now has two more virtuals. One is Information, which by default falls back to Message. The other is FilesWritten, which by default does nothing. Without overrides, the main window would keep plain message boxes for successes and would silently drop the list of written files. CMeridoDlg now collects the paths of final, successful writes and hands them to ui_.FilesWritten after any pending failure text.

So I declare both overrides in the header. The implementations should follow the pattern of the existing ones: return early if the pump has a quit pending, forward to uiOverride_ when one is set, and otherwise call the Qt helpers for an information box or a files-written box. The include of qt_event_pump.h also has to point at its new location under views. A test through ScriptedUi should check that one FilesWritten call is made with the recorded paths, and that an empty list produces no call.